The main window's Settings, Font, About and Data Monitor menu items do nothing today. Their handlers are empty placeholders. The system settings dialog should open with the current display values. OK should store them and refresh what changed: logos, status-bar widths, list hints, and the lists themselves after a colour or position change. Cancel should change nothing. The font choice should reach all four lists and the saved settings. The version and internal data monitor dialogs should simply open. Tests must be able to answer these dialogs without a person at the screen.

Right now showSettingsDialog, showFontDialog, showAboutDialog and showDataMonitor are private empty bodies, left as placeholders for later steps. The controller's old applySettings took a SettingsChange worked out by the caller. I am reshaping it into applyDisplaySettings(before, after). That version stores the values itself through storeDisplaySettings and returns a DisplayChange. It reloads the lists only for DisplayChange::Lists, and also reloads the warning lists when listPosition differs. The window then only has to snapshot displaySettings(session_.viewerSettings), load it into SettingsDialog, run the dialog, and pass before and dialog.values() to the controller. I return early if the controller is busy or closed. Cancel leaves everything untouched. A None change skips the refresh. Otherwise I reapply the logos and status widths and reset each code view's tooltip and status tip from the list hints. I do that on every change other than None because the hints may be among the edited texts.

For the font, I use a new FileChooser::font rather than calling QFontDialog directly, so that FakeFiles can answer it. The desktop chooser returns the current font on cancel. So the window applies the result whatever happened: applyListFont, then setFont with the family. When pointSize is not positive (pixel-sized fonts) I fall back to 9. I pass 128 when the family supports Japanese and 0 otherwise, which is probably the charset code the settings store.

The other three dialogs cannot go through FileChooser. Instead I add setDialogHook, which is called with each dialog just before exec, so tests can accept, reject or inspect it. The four show functions move to public so tests can call them, and the header forward-declares QDialog. Tests should pin down several things. Cancel in settings leaves the settings alone. A colour or position change reloads the lists. A hint change updates the tooltips. The font fake updates both the lists and viewerSettings, including the Japanese charset and the size fallback. The monitor fills its rows from dataMonitorRows.